The command table that says what each of the eight buttons does names its buttons and boxes by their Chinese object-name strings, such as "按钮1" and "编辑框2". A typo in one of those strings, or a row that sits on the wrong kind of widget, compiles without complaint and only shows up when someone clicks. Running a command also needs the whole main window, so it cannot be exercised on its own. The table should be checked while the code compiles. Running a command should need only the boxes, the clipboard and the message box.

Today each CommandRow holds QStringView fields for button, source and target, filled with object names like u"按钮4" and u"编辑框3". A clear row leaves source empty and a copy row leaves target empty, and both use `{}` for that. RunCommand takes a MainWindow& and probably finds widgets by name. So the table and the widgets agree only by string equality at run time. Nothing stops a row from naming a missing box, naming a button as a box, or having a convert row with no script.

The controls header now has a Control enum, a RowOf lookup with a ControlKind, and kControlCount. I will key the table on Control instead of strings. The tests are moving the same way: they fetch Control values and still compare object names to "编辑框1" and the like. With enum values, a misspelt name cannot build at all, and I can check every row with a constexpr function and a static_assert. I will put that function in a detail namespace. It checks three things: each button's kind is kPushButton, each box that is present is kEditBox, and the boxes match the command kind. A convert row needs a source, a target and a non-null script. A copy row needs a source. A clear row needs a target. Using std::optional<Control> for source and target makes "none" explicit rather than an empty string that could mean a bug.

I will reorder the fields so source and target come right after kind, and give script and function defaults. Copy and clear rows can then stop after the boxes instead of padding with nullptr and `{}`. The table reads better in aligned columns, so I will wrap it in clang-format off and on. I am not checking that the function name exists in the script at compile time. That would need the script's exports to be constexpr, so it is still left to run time.

For running commands, I don't want the command code to depend on MainWindow. A small CommandContext will hold a fixed-size span of QWidget* const with extent kControlCount, indexed by Control, plus references to Clipboard and MessageBox. It holds no state of its own. Its Box(Control) member returns the QPlainTextEdit&, so the cast lives in one place. QPlainTextEdit and QWidget can be forward-declared, and so can Clipboard and MessageBox. That lets me drop the QStringView include and the MainWindow forward declaration. The header then needs optional, span and ui/controls.hpp.

Other code still needs to change. RunCommand's definition has to build its boxes through context.Box. Box needs an implementation, probably a static_cast or qobject_cast on the widget at that index. MainWindow has to keep the widgets in Control order and build a context when a button is clicked. The button-to-row wiring must look rows up by Control rather than by name. The test fakes, such as Desk's Button, Box, Find and ShowPageOf, are already taking Control.

Tests should pin down a few things. A click on each button still gives the same output: the amount conversion text, the upper, lower and capitalised English text, copying to the clipboard, and clearing the boxes. The object names each Control maps to stay the same, "编辑框1" through "按钮8", since the accessibility test checks them against Tab order. The static_assert covers the table's shape, so a broken row fails the build rather than a test run.